The sample level's texture dictionary holds only the font page, the palettised lamp texture and the drop shadow. It has no pictures for the lens flare's glows and none for a sprite. Because of that, screen effects on the sample disc cannot be exercised end to end: the flare and sprite groups have nothing to bind. The dictionary needs those textures so an effects test can run on the real sample disc.

Right now ToolSampleTextureDictionary writes three entries into TEXDIC_0.TXD: a white FONT0 page, the palettised LAMP image and a grey DefaultDropShadow. The lens flare probably looks its glows up by the names LensFlareTex1 through LensFlareTex3, and a sprite group looks its picture up by name through SetTexture. So on this disc the flare has nothing to draw with, and a group's mpoTexture would stay null. I want an effects test that expects four flare squares and one sprite batch on every frame.

I'll add three small solid tinted images under the flare's names. Each gets a distinct colour so a failure shows which glow was used. I'll also add one small solid sprite picture under a new named constant, TOOL_SAMPLE_SPRITE_TEXTURE, set to "SPARK", declared in the header next to TOOL_SAMPLE_PALETTISED_TEXTURE. The test can then refer to it by name rather than a bare string. Solid images are enough here, since the test counts draws rather than pixels, and adding them to the existing dictionary avoids creating a second one. The header comment describing TEXDIC_0's contents needs updating to match. The test should assert that the group's texture resolves, and that the frame's immediate draws grow by the expected squares and one strip once the effects are active.